The feedback pass writes only its output frame. Callers that also need a copy of the input frame as it was before the pass, or extra copies of the result, have to make them in separate full-frame passes afterwards. That costs memory bandwidth, and when the pass runs in place the input is already gone by then. The pass should be able to produce these copies itself, and the reference kernel must produce exactly the same bytes as the fast kernels.

Today referencePass only picks a walk instantiation by bytesPerPixel and angleCodes, and it writes ctx.fOutput from ctx.fInput and the feedback. The fast blocked walk is gaining the copies per block while the bytes are in L1. It copies the input slice before the blend, because the output can overwrite it in place, and it copies the output slice after. PassContext now carries a PassCopies in fCopies, which holds fInputCopy and fOutputCopies. The reference kernel has to honour both, or tests that compare it against the fast kernels will diverge.

The reference path is meant to be simple, so I do whole-frame memcpy calls. The size is bytesPerPixel × fWidth × fHeight, multiplied as size_t. The input copy is taken before walking, since in-place operation would otherwise corrupt it. Each non-null output copy is taken after walking. Null entries are skipped. Tests should check that all kernels produce identical copy buffers, including the in-place case and the case with no copies requested.